The test capture builder can only produce captures of a 32-bit process. Its opening record always declares 32-bit pointers. Thread switches, client memory blocks and drawable records always write their context, address, window and DC as 4-byte values. Because of this we cannot write tests for how the dump and statistics tools read a capture from a 64-bit process, where every pointer and handle is 8 bytes wide and shifts every field that follows it. The builder should be able to produce a faithful 64-bit capture on request, and existing 32-bit tests should keep working unchanged.

At the moment `Opening` writes the API type record as `U32(2).U32(32)`, with the width hard-coded. `ThreadSwitch`, `ClientMemory` and `DrawablePayload` take their context, address, window and dc as `std::uint32_t` and emit them with `U32`. So no builder-made capture can claim to be 64-bit, and none can carry an 8-byte field in the places where a real 64-bit recorder would put one. The readers on the other side are moving to field placement that depends on pointer width. The statistics code, for example, now finds the make-current context with `PlaceOf(..., record.pointerBits)` and reads it with `record.Address`. Those readers need fixtures that exercise the wide layout.

My plan is to have the builder carry a `pointerBits_` width, set when it is constructed. The tests construct `CaptureBuilder b(64)`, and a plain `CaptureBuilder b` still exists, so the default has to stay 32. Every pointer-sized field is then written through `Payload::Address(value, pointerBits_)`, which writes 4 or 8 bytes. That keeps one code path for both widths. The other option is a separate set of 64-bit builder methods, but that would duplicate every record shape and let the two drift apart. The opening record simply reports `pointerBits_` instead of 32.

The parameters for these values widen to `std::uint64_t`, so that a test can pass a value such as 0x100020000 or `~0ull` without it being truncated silently. For 32-bit captures, `Address` with 32 bits presumably writes the low four bytes, so the existing byte layouts should not change. I still need to confirm that `Address` behaves that way. Offset, flags, rect, kind and changes stay `U32`/`I32`, because they are not pointer-sized.

`DrawablePayload` is static. Tests call it directly to build a drawable and then append a DIBSECTION, so it has no builder state to read. It therefore gets an explicit `pointerBits` parameter, and `Drawable` passes `pointerBits_` through. I need to update any existing direct callers of `DrawablePayload` to pass 32. That means adding a default argument, or editing the call sites; I'll check which. The declarations in the header have to change to match as well: the constructor, the member, and the widened signatures.

The tests should pin down several things. First, a 64-bit opening is reported as "64-bit pointers". Second, the thread switch context, the client memory address and the drawable window and dc all round-trip at full 64-bit values, including an all-ones window. Third, the fields after each wide value are read at the shifted offsets: the offset and byte count in the client memory block, and the rect, font and bitmap in the drawable. The statistics side should also report `pointerBits()` as 64, and should tell contexts apart by all 64 bits. The existing 32-bit expectations must stay byte-identical.